If a scan is saved under a name that becomes the companion file (for example "pipe.csv" when pipe.csv already exists), the dialog's overwrite answer silently lets the save replace a different scan's pipe.csv.dat. It should ask about that scan file first, and declining should keep both files.

Today `mayReplace` treats the dialog's overwrite question as covering the whole save whenever `chosen` is any entry of `files` and exists on disk. `files` holds the scan file followed by its companion. When the typed name is "pipe.csv", the scan file becomes "pipe.csv.dat" and the companion becomes "pipe.csv". The chosen file then matches the companion, and the early return skips the scan file entirely. The dialog only ever asked about pipe.csv, so that answer should not cover pipe.csv.dat.

I will let the shortcut apply only when `chosen` is `files.first()`, the file the save is named after, and still on disk. I need the `isEmpty` guard before calling `first()`. Otherwise the loop asks about the first existing file, but it skips `chosen` because the dialog already asked about it. That avoids a second question about the companion.

The SaveUnderTheCompanionsName test case should put both pipe.csv and pipe.csv.dat on disk. It should check that the question names pipe.csv.dat and that answering No leaves both files unchanged. The existing cases must still pass.